In the main window, several commands do nothing. The Open button does not browse for an archive, and Close (button, menu item and the popup's close entry) does not close the open one. The Unzip button extracts nothing. The "Close archive" item in the File menu is not enabled or disabled to match whether an archive is open. Choosing a recently opened archive from the recent-archives menu does nothing, and that list is not loaded at start-up. All of these should work, so that a user can open, browse, close and extract archives from the main window.

Today btnPopupOpenClick, btnCloseClick, btnUnZipClick, mnuFile1Click and mnuCloseAchiveClick are empty bodies. Each carries only a comment saying what it ought to do. Nothing is connected to openedFilesPopup_'s triggered signal, and FormCreate never fills the recent list. The listing side already exists as ArchiveListing, and its StartUnzip can run an extract or a listing. What is missing is the logic around it: opening, closing and the recent archives on one side, extraction on the other. I want those as two separate collaborators owned by TfrmMain, kx::browser::ArchiveOpening and kx::operations::Extraction, in the same way AddFiles and ArchiveCommands already sit behind unique_ptrs.

I create ArchiveOpening in CreateListing, straight after listing_, because it needs the listing. It also needs the shadow state (edtFileToUnzip, edtUnzipToDir, edShadow, tempFolderMade), the ListView1, the recent-files popup and settings_. I give it callbacks for SetStatusPanelText and RemoveTemporaryFolder rather than a reference to the whole form. Browsing for an archive is done in the add-files window's "Unzip" role, and that window belongs to Program, not to the main window. So the opener takes a replaceable browse function. It starts as a default BrowseForArchive, and Program installs ShowForUnzip through setBrowse once addFiles_ exists. The alternative would be to hand TfrmMain a pointer to the add-files window for this too, but that couples the opener to a window it only needs for one call.

Extraction needs the extract-target window TGetFolderName, and Program creates it after the main window. So it cannot be built in CreateListing. Instead I add SetExtractTargetWindow, which stores the pointer and rebuilds extraction_, or leaves it null when given nullptr. Extraction gets the two shadow fields, unzipOptions_, a lambda that forwards to listing_->StartUnzip, the list view, the listing's model and the window. Because extraction_ can be null, btnUnZipClick and the new public BeginningExtract both check it first. BeginningExtract is public because the shell's extract request calls into the main window as well.

Teardown order matters. In the destructor I reset extraction_ and opening_ before listing_, since both hold references into it. On Program's side, I clear the extract window and the browse function before destroying getFolderName_ and addFiles_, so nothing dangles while the main window lives on. The recent-menu handler goes through RunGuarded, like the other handlers, so errors are reported and do not escape the event loop. FormCreate calls LoadRecentArchives after the layout is restored. mnuFile1Click enables mnuSubClose1 from opening_->archiveOpen(). The header needs forward declarations for TGetFolderName, ArchiveOpening and Extraction, plus the new members.

On the engine side, opening and then extracting selected entries means the same archive's directory is read repeatedly. So UnzipRun reuses a cached directory for runs that name their entries and use no excludes, case-insensitive matching, verbose listing, zipinfo or comment display. Otherwise it reads the directory and remembers it when the run qualifies. This only matters here because extraction now actually runs.

Tests should check several things. Unzip before the target window is set is a no-op and does not crash. Setting the window to nullptr and back rebuilds extraction. Choosing a recent entry opens that archive. Close empties the view and removes the temporary folder. The File menu's Close item follows the open state. Destroying Program in its stated order leaves no dangling references.